Resuming a sealed (encrypted) transfer needs the header at the start of the server's copy of the file, because the sealed format only resumes at chunk boundaries under that header. The direct libcurl session cannot fetch just the start of a remote file today: it can only download a whole file, or resume from an offset. It needs a way to read the first n bytes of a remote file, or the whole file when it is shorter, and stop there, so that a resume can check the header before going on.

DirectSession today downloads through getTo and transferDown, either the whole file or from a REST offset, and each call hands every byte to the consumer. For a header I want the opposite: fetch only from byte 0, stop after n bytes, and keep nothing beyond them. Call already carries the settings the transfer needs, so I set call.firstBytes to n and let perform stop the download at that point. Before relying on that, I should check that perform honours firstBytes. Because the server can push more bytes before the stop takes effect, the consumer still caps what it appends at n minus what firstBytes already holds. It also returns true, so the stop reads as a finished peek and not as a refused write.

For edge cases, an invalid path fails through checkFilePath. firstBytes is cleared first, so a path failure leaves the buffer empty. n <= 0 returns success without touching the network. A file shorter than n simply arrives whole. After a partial download libcurl closes the control connection, so I set m_freshConnection, much as I expect the other transfer paths do. The path is anchored relative to its parent like the other transfers. A test should check that a peek returns exactly n bytes of a long file, the whole of a short one, and that a later command on the same session still works.